A template's step budget today barely tracks the work a render really does. A filter, method call, test or operator on a large string costs about one step however long the string is. Equality and `in` walk nested lists and maps for free. Unpacking and `for` loops split strings and maps into new lists without charging for them. Nothing caps the total memory a render builds: only single values and the output are limited. A small template can therefore burn far more time and memory than its limits suggest. Costs should scale with the bytes and elements actually touched, and a render should fail once it has built more than its allocation limit.

Right now `Renderer::charge` counts steps, `check_size` caps a single value, and `write` checks only the running output length against `max_output_bytes`. In `eval`, the Filter, Test, BinaryOp and method-call paths each charge nothing for the size of their operands. `==` and `!=` go straight to `values_equal`, and `in` goes to `contains`. `assign` and `exec_for` call `iterate` with no charge at all. `unpack_args` charges the item count, but only after `iterate` has already built the list. Building a dict literal also walks the existing keys for every new key, and that walk is free.

The cause is that charging happens per operation, not per unit of data. I could add charges inside every builtin filter and method, but there are many of them, user filters would still escape, and the next one added would be missed. I would rather charge at the few choke points in `eval`. There I charge the text an operation reads (strings by bytes, `kBytesPerStep` per step), and I charge and count whatever result it builds against a new `built_bytes_` total. Lists are deliberately not charged on read, so that taking a list's length stays one step. Whoever walks a list pays for it: `charged_equal` recurses and charges each level, and `charged_contains` charges per element.

There are several edge cases. A filter or method that returns its input unchanged should cost nothing extra, so `built` skips the charge when the result is identical to the source. A map's `get` hands back a value the map already holds, so that call is exempt from `built`. Splitting a huge string into characters has to fail before the list is allocated. To do that, `items_of` bounds the copy by the byte or element count and checks that bound against the budget first. The allocation check must not overflow, so I compare `bytes > limit || built_bytes_ > limit - bytes` and never add the two. Recursive equality needs the same depth guard, `kMaxValueDepth`, that the value code uses. For dicts, each key lookup is a linear walk, so I charge the item count plus a term proportional to the product of the two sizes scaled down by 64. The dict-literal path charges a comparable per-key amount. Ordering comparisons still charge the text of both operands. `==` and `in` skip that up-front charge, because their charged versions account for it as they walk.

Output written through `write` also counts toward the built total, since it is memory the render holds. The header gains these helpers. `as_items`, `sort`, `first` and `last` in the builtins should route through `items_of`, so that every split of an iterable is charged and bounded. The other engine's render context is probably getting a matching allocation count, and that should be checked for consistency.

Tests should cover several cases:
- A filter over a long string costs steps roughly proportional to its length and fails a tight step budget.
- Equality between deeply nested lists and `in` over a large list fail under a small budget.
- Repeated concatenation or string building fails with the allocation-limit message even when each value stays under the size cap.
- Unpacking or looping over a huge string fails before splitting.
- An identity filter result and `dict.get` do not add charges.
- Ordinary small templates still render unchanged.